After a package transfer has started, removing the downloaded copy only takes it out of the URL cache. The run's own local copy of the package is left on disk. That copy should be deleted as well, whether or not the run still holds it open, so nothing is left behind.

Today RemoveDownloadedCopy on a DownloadedPackage whose transfer has started clears the URL cache entry and resets canonicalUrl, cacheFilePath and cacheEntryPending. Packages are moving to a run-owned work folder, though. The update path now receives a work folder path, and trust checks take extra arguments, probably for a held handle. So a DownloadedPackage also carries a localPath and a local holder whose Take opens the file. The cache cleanup does not touch that copy, which leaves a stray file that may still be held open. I want RemoveDownloadedCopy to release any hold, delete the file at localPath and clear localPath, alongside the cache cleanup it already does.

In the existing test for a started transfer, I'll write a package into a scratch folder, set localPath, and have local take it. Then I'll check that the file no longer exists and localPath is empty, keeping the current checks on the cache fields. Deleting a held file is the edge case to cover. The package that has not started should stay as it is.